Several ways of running the program end with the wrong exit status. If standard output was already closed when a run started, its console lines go nowhere, yet the run can still end with status 0. If `--help` or `--version` cannot write their text, for example to a full device or a closed descriptor, they still return 0 and say nothing. Both cases should end with the lost-console status, 4, and a reason on standard error.

A second problem: when the processes have to leave without MPI_Finalize, the MPI launcher may report a status other than the run's own. The build's launcher needs a reliable way to get rank 0's real status.

The lost-console warning should also not claim the results file holds every line when it may not.

Today `consoleLost` flushes `std::cout` and checks `good()`. That catches a reader that went away during the run. It misses a standard output that was closed at start: `platform::openClosedStandardStreams` points the closed descriptor at the null device, writes then succeed, and the run looks clean. `runCoordinator` also calls `consoleLost` twice, once inside `runStatus` and once for the warning, so the status and the message are decided separately. The warning ends by saying the results file "holds every line", which is wrong whenever `outcome.saved()` is false.

I'll have `openClosedStandardStreams` report which streams it had to open, and keep the output flag in `ProcessState` as `consoleClosed`. Then `consoleLost(state)` returns true if that flag is set or if `std::cout` is not good. In `runCoordinator` I compute it once and pass it into `runStatus` as a parameter. That way the status and the warning cannot disagree, and `runStatus` keeps its order: results file first, then failed measurements, then a lost console. The warning text depends on the cause. If output was closed at start, the lines "went nowhere". Otherwise they "are incomplete". The sentence about the results file comes from `resultsFileStateText(resultsPath, outcome)` so it matches what was actually saved. I still need to check that helper's wording reads correctly after a semicolon. Workers pass their own `consoleLost(state)`.

For `--help` and `--version` I'll add a small `answered()` step. It clears errno, flushes, returns 0 if the stream is good, and otherwise writes "quelvaric: standard output could not be written" plus `strerror` when errno is set, then returns `kConsoleLostStatus`. The stream may fail without setting errno, so the suffix has to be optional. These answers probably come before the closed streams are reopened. If so, a closed descriptor should fail with EBADF rather than write silently to the null device. That is worth confirming in the order of `runQuelvaric`.

For the launcher status, the MPI's own launcher may report something else when `finalizeMpi` gives up through `platform::exitAfter`. Instead of trying to make that status agree, rank 0 writes its status to a file named in an environment variable that the build's launcher sets. `writeStatusFile` only writes over an existing regular file owned by this user with a single link, and returns false on Windows, where that launcher names no file. I'll call it on the normal end and on the refused-job path, before `MPI_Finalize`, so the status is recorded even if finalize hangs. The comment on `finalizeNote` then needs rewording, since the status line on standard error is no longer what the launcher reads. The note's "20 s" also becomes `kCoordinatorFinalizeBound`, so the text can't drift from the bound.

Other pieces have to move with this. The `ClosedStandardStreams` struct and the new signature go in the platform header, and the definitions change in both the Windows and POSIX branches. `FileIdentity` gains a directory flag, which probably belongs with this wider set of changes. The runner in the program-start tests needs to take a redirection, an environment and a program, so it can close or divert standard output.

The tests should pin exact behaviour. `--version` into `/dev/full` should give status 4 and the message ending in "No space left on device". `--help` with `>&-` should give status 4 and "Bad file descriptor". A one-process run of the small program with standard output closed should still reach its end, leave exactly one results file, and exit with status 4 and the closed-at-start warning. The status-file path would also deserve a test through the build's launcher.